While recording, the New Recording window has no way to let the operator hear the sound being captured, because no sound output for listening is handed to it. The operator should be able to hear the monitored channel through the speakers during acquisition. Screenshots and tests should still run without producing any sound.

TMainForm already owns the playback path. usePlayback installs an AudioOutput and a Clock, and tests or screenshots keep the silent one. NewRecordingCommand builds an AcquireForm with form_.audioOutput(), so recording can play back. Live listening, though, has nowhere to go. I could reuse the playback AudioOutput, but streaming blocks as they arrive is a different job from playing a fixed range against a clock, so it probably needs its own MonitorOutput type. The main form should hold one the same way it holds audio_. I will default monitor_ to a SilentMonitorOutput, so that monitorOutput() can always be dereferenced. useMonitorOutput lets runProgram install a SinkMonitorOutput next to SinkAudioOutput, and NewClick passes it to the window through useMonitor.

The mixing step is appendMonitored. It takes one block of AcquisitionBlockSamples per sound channel. It picks channel 1, channel 2, or the average of both, and it skips blocks that are too short or that have fewer than one channel. With a single channel, a request for channel 2 falls back to channel 1. Tests should pin down those three positions, the one-channel fallback, and the early return on a short block. They should also check that a window made without an installed output still works silently.